Records from the backend can only be read from the full Json document type. A faster reader of JSON exists, but its values cannot go through the same helpers. Those helpers read fields nearest-first, read money amounts, and read lists of records. Each record type would need a second copy of its parsing code to use the fast reader. We want these helpers to accept either value type, with the same failures and the same messages. One fromJson body per record should then serve both the fast path and the existing one.

Today ObjectReader holds a const Json reference. Its find tries the key at _next by comparing the raw object_t entry, and an out-of-line search handles the rest. requiredDecimal is declared here but defined elsewhere, against Json. recordList goes through optional<Json>, then is_array, size and iteration on Json. All three are tied to nlohmann's Json. The fast reader's View, a small handle with kind(), size(), key(i), at(i), text() and iteration, cannot pass through any of them.

The code suggests two ways forward. One is to convert a View to Json first, and a toJson(View) now exists for error messages. But doing that for every record throws away the reason for having the fast reader. The other is to write View overloads of each helper beside the Json ones. That doubles the search logic and invites drift. I will template the helpers on the value type J instead. I use the free helpers kindOf, memberOf, doubleOf, textOf and sizeOf, which are overloaded for both types, and isNumber, which takes a Kind. Then the body is written once.

In ObjectReader, the return type of find becomes whatever memberOf yields for J. For Json that is a const Json pointer, and for View it is std::optional<View>. Both can be tested with ! and dereferenced with *, so optional() and required() stay textually the same, with null checked through kindOf. Three small static overloads hide how each type is walked: count, keyAt and valueAt. The search moves into the header because it is now a template. It keeps the outward order: _next+d first, then _next-1-d. On a hit, _next lands just past the found key, and a miss returns an empty Found. A Json stays held by reference. A View is held by value, since it is a handle and a temporary View must not dangle. I also add free optional<T>(reader, key) and required<T>(reader, key). Then a record reader written for both types can call json::optional<int>(r, "id") the same way it calls it on a Json.

requiredDecimal becomes a template and keeps its contract. It fails with "Map" when the container is not an object and fails missing on absent or null. It takes numbers directly and parses text through an exported decimalFromText. Any other kind fails as "double". The range check !(fabs(d) <= maxAmount) also rejects NaN. recordList checks the container is an object, treats missing or null as empty, and requires an array and objects inside. It reserves sizeOf(*raw) and iterates *raw, so a View must support range-for. That needs confirming against the fast reader's interface.

Elsewhere, failType, failRange and failEnumUnknown need View overloads, along with a typeName for View. Without them, the calls inside the templates will not resolve. The View name list must match the Json one, so messages read the same: "int" for both integer kinds and "Map" for objects. The out-of-line search and requiredDecimal definitions for Json have to go, or they will clash with the templates. The text-parsing half becomes decimalFromText. Every record type's fromJson will probably need templating later, and those call sites still need a look.

Tests should feed the same documents through Json and View and check that the results match and that error text matches. Cases: keys in order, keys out of order so the backward search hits, a missing key, a null value, a non-object container, a decimal as a number, as text, as non-numeric text, and out of range. For recordList: absent, null, a non-list value, and a list holding a non-object.